The checksum window notices when a file changes while it is being hashed, but that check lives only inside the form. The split feature needs the same judgement: whether a source is a real stored file, and whether it changed while it was read. It also has a flaw. Files on ramfs, or on tmpfs mounted without a size limit, are taken for files the kernel makes up as they are read, like those in /proc, so a change to them while they are hashed goes unreported. The check should live in one shared place and treat memory-backed file systems as real storage.

Today the form records a file's version before hashing and compares it afterwards. `VersionOf` runs `fstat` on the stream's handle and gives up unless the file is regular. It also gives up when `IsKernelMadeFile` says the file is kernel-made, which it decides from `fstatfs` reporting `f_blocks == 0`. When a version was recorded, the form raises `EReadError` with `ChangedWhileReadText` if the size or modification time moved, or if the stream did not stop exactly at the recorded size. The weak spot is the block-count test. ramfs, and tmpfs without a limit, can also report zero blocks, yet they hold ordinary files. Files there are probably common, in /tmp and /dev/shm, and a change to them during hashing slips past.

I am moving the whole idea into the platform file-system module instead of patching it here. The split run needs the same two answers. It has to refuse a source that has no size to cut by, such as a device, a pipe or a /proc file, and it has to notice a source changing while it is split. A second copy would drift. The split also wants to refuse a path before it opens it, so the kernel-made test gets a path form beside the handle form. Both forms share one rule: no blocks, and a file-system type that is neither `RAMFS_MAGIC` nor `TMPFS_MAGIC`. I am renaming the flag from `regular` to `stored`, because a regular file in /proc still does not count. Equality becomes a member operator, and the caller uses `!=`. That rewrite probably relies on the project building as C++20, which I still need to check.

This file then only includes the shared header, drops its own `sys/stat.h` and `sys/vfs.h` includes and helpers, and passes `stream->Handle()`. Off Linux, the kernel-made test stays false, as before.

Tests should pin down four cases. A file on tmpfs that grows during a digest must now raise the changed-while-read error. A /proc file must still hash without that error. An untouched file must compare equal to itself. The path form must agree with the handle form for the same file.